The payroll program rewrites its settings file in place, so our reads can catch it emptied or cut off. A cut-off text that happens to end at a line end looks like a whole file with some keys missing, and those keys then silently read as their defaults. That is how wrong bank codes and settings end up used. Reads should only take a text that has settled. If the file never holds still, reading should fail with an error that names the file. The settings form's rollback copy should also come from a settled read.

Today only writes are guarded. Before a write, a text ending in a line end is accepted from a just-changed file only when two looks in a row end with a line end and have the same line count. A text that does not end with a line end is taken only when the file is old enough or the same state has been seen for the settling time. Plain reads such as ReadString and ReadInteger get no such check. So a consistent look of a half-written file ending at a line end passes, and missing keys fall back to defaults. Counting lines is weak anyway: two different cut-offs can have the same count. Two looks in a row that agree byte for byte is a stronger test. It does not depend on time stamps, which may not tell two writes within one tick apart. It can also apply to every read and to the read before a write.

When no stable text comes within a few seconds, I will raise IoError naming the file rather than go on with defaults. The existing stall rule for texts without a line end stays on top of that. For tests I need a hook called after each look, so a test can rewrite the file between looks, plus an adjustable settle limit. The header also gets Find and WholeText, so the settings form's snapshot takes a stable read of the file instead of reading it raw. Tests should pin down several cases. An emptied file, a file cut mid-line and a file cut at a line end all give the stored values once the file is whole, after at least four looks. A file that never holds still makes both a read and a write fail with the file's name in the message, nothing written and no temporary file left.